When saving a destination's print options fails, the unsaved choice is supposed to hold for the rest of the run. Today the printer-setup dialog and its Tavrel options tab each keep their own record of unsaved choices. A choice made in one dialog may therefore not show up in the next one, or in the options the dialog reports. There should be one record per run that both follow.

The setup dialog holds the load and save callbacks, its own `FUnsaved` map, and private `LoadOptions`/`SaveOptions` helpers that consult that map. `TPrintOptionsTab` is built from the same callbacks. In `SetPrinter` and `Change` it keeps a second `FUnsaved` map. When the user edits options in the tab and the save fails, only the tab's map records it. The tab is probably created anew with each dialog, so the dialog's map, which is the one meant to last for the run, may never learn of the choice. The same fallback logic is also written twice.

I'll move the "load, unless a kept unsaved choice exists; on save, drop or keep the choice" logic into a small `TPrintOptionsStore` owned by the dialog. The tab will take it by reference instead of its own callbacks. That gives a single source of truth. The dialog then loses `FLoad`, `FSave`, `FUnsaved`, its helpers and the `<map>` include, and `SetPrintOptionsStore` takes the store's callback types. The tab's "not saved" notice must ask the store whether it holds any unsaved choice. Because the tab holds a reference, the store has to outlive the tab. In the test fixture this means declaring it before `FTab`. Tests should pin down three things. A failed save in the tab must be seen by a later `SetPrinter` and by the dialog without reloading. A later successful save must clear the kept choice. A missing save callback must count as unsaved.